Auditing gives a wrong verdict when a machine uses a device whose ROM is declared as shared with another device (the device has a romof pointing at a second device, and its ROM is marked as merged there). The ROM is physically kept only in the other device's zip, for example dev1.zip, so there is no zip under the first device's name. Today such a machine is reported incomplete, with that ROM listed as missing. The audit should find the ROM where the romof chain puts it and call the set complete. This should hold whichever import method built the database.

Machines point to devices through device references, and the audit checks each device's ROMs as part of the machine. The devices themselves never reach the Data table: the test checks that dev1 and dev2 have no rows there. Only the name-to-device pairs in DeviceRef survive the import. A device that declares romof toward another device therefore loses that link. When the audit looks for a device ROM marked as merged ("^d1.bin"), it only knows the device's own name. It searches for a zip that does not exist and reports the ROM missing, the same way devm gets "d2.bin (device dev2): missing".

The root cause is that the import throws away the device-to-device romof relation. The audit cannot follow a chain it never received. Any fix has to start at import time.

Devices already have a home in DeviceRef, so I plan to store a device's romof as another row there: dev3 pointing to dev1. The audit then resolves references transitively. devr leads to dev3, dev3 leads to dev1, and d1.bin is looked up in dev1.zip. Another option is to give devices their own parent column, or to put them into Data. I reject both. Devices are deliberately kept out of Data, and a parallel parent mechanism for devices would duplicate the clone/parent merging logic the audit already has for ordinary sets. Reusing DeviceRef keeps the schema unchanged and makes "look in the referenced device's zip" the single rule. I still need to check how the audit currently walks DeviceRef. It probably looks only one level deep, so it has to follow chains and guard against cycles or self-references in a malformed list.

Both import methods must write the extra row, since the test iterates over them and expects the same DeviceRef contents from each. The expected row order, "par:dev1 clo:dev1 dev3:dev1 devr:dev3 nclo:dev1 devm:dev2", follows the order machines appear in the list. So dev3's row has to be emitted when dev3 itself is read, not deferred to the end. Counting matters too: devr should count 2 needed and 2 found, so d1.bin reached through dev3 counts once for devr and is not charged twice through the chain.

For the test I add the device dev3, which has isdevice, romof="dev1" and the merged ROM ^d1.bin, plus a machine devr with its own r1.bin and a reference to dev3. Its zip holds only r1.bin. The audit must then give devr Complete with no problem text, 2 needed and 2 found. The verdict tally moves from 10 to 11 complete, and the command's summary becomes "20 sets audited: 11 complete, ...". The import test pins the new DeviceRef contents for both methods.

One edge case I leave untouched is a device whose romof target is missing from the ROM folder. It should surface as an ordinary missing ROM naming the device, consistent with the existing devm message. The existing cases such as nclo, which carries the device ROM inside its own zip, must keep their verdicts, and the unchanged expectations there check that.